When the disk is full, log upload cannot free any space. Each delivered batch is recorded by writing a fresh offset file and renaming it over the old one, and that new file needs a block the full disk will not give. The save fails, the upload stops, and the logs that fill the disk never leave. Settling a delivered batch, and moving on to the next log file, should keep working on a full disk. A crash at any point must still leave an offset that never sends a line twice and never skips one.

Today `saveFileOffset` packs the offset and the refusal count into 16 bytes and hands them to `files::writeAtomically`, which writes a new file and replaces the old one. `deleteLogEntriesWithTotalBytes` calls it after every accepted batch, even when that batch ends the upload file. `moveOldestLogFileToUploadFilePath` renames the oldest log into the upload path and then deletes the offset file, and `closeAndRemoveUploadFile` deletes both the upload file and the offset file. So the offset file keeps getting created again, and each save needs fresh space on disk. When the disk is full, that space is the one thing missing. A failed save ends the upload, so the logs that fill the disk are never sent and never removed.

My plan is to keep one offset file for good and overwrite it in place. I open it with `files::open` using Create and Links::Refuse and mode 0600. I write the 16 bytes at offset 0 with `pwrite`, retrying on EINTR, and count a short write as a failure. Then I `fdatasync`. Rewriting 16 bytes of an existing file needs no new block. A single write inside one sector should be whole after a crash, so a reader sees either the old pair or the new pair. That is the property the atomic rename gave me, without the allocation. A journal or a second slot would only add writes the full disk might refuse.

A batch that reaches the end of its file should settle by deleting that file, not by saving an offset. Deleting frees space where a write may not get any. So in `deleteLogEntriesWithTotalBytes` I check `isUploadFileEOF()` first and try to remove the upload file. I only fall back to saving the offset when that removal fails. For this I split `closeAndRemoveUploadFile` into a `removeUploadFile` that returns whether the file is actually gone. Neither one removes the offset file any longer.

That leaves a stale offset next to an empty upload slot, and it must never apply to the next file. So `moveOldestLogFileToUploadFilePath` has to reset the offset before the rename. If the offset file exists, I save 0 and 0. If that save fails, I remove the offset file instead. If the removal also fails, I end the upload as undelivered rather than rename under a wrong offset. Checking the crash windows: a crash after the reset and before the rename leaves offset 0 and the old log still in place. A crash after the rename starts the new file at 0, as it should. A crash after the upload file is deleted but before the reset is covered, because the reset happens before the next rename.

Other tests need a look. `AFailedOffsetSaveStopsTheUploadAndNothingGoesTwice` puts a folder in the offset file's place before the upload starts. With the new reset step, that folder blocks the move itself (the save fails and the removal fails because the folder is not empty), so nothing would be sent. The test has to hold the first reply, place the blocker while that request is in flight, and then release it. With a batch size of 1 and three entries, "one" does not end the file, so its offset save is the one that fails, and "one" alone is accepted.

New tests should pin down a few things. After the next file is moved in, the offset file holds sixteen zero bytes instead of being absent. A stale offset left over is reset before the next upload reads from it. The last batch of a file removes the upload file without needing an offset save. Some changes here are only reformatting of long lines and need nothing beyond what the existing tests already cover.